The source in this parser file, and in several others, drifts from the project's formatting conventions. Some lines run past the configured column limit, for example the `page.rows.push_back(...)` call in `ResultPageParser::parse`. Some brace initializers in `patternPairs()` are wrapped where they would fit on fewer lines. The switch in `pageKindText` puts each `case` label and its `return` on one line. The files should match what the project's formatter produces, so that later diffs show only real changes and reviews stop arguing about style. No behaviour should change.

Everything here is layout. The regex pattern table in `patternPairs()` wraps two of its `PageKind::NewShop` / `PageKind::ShopStreet` entries after the enum value, even though the kind and the first pattern fit together within the column limit. The `pageKindText` switch keeps each label and its return on one line, and the push_back in `parse` goes past the line width. I'm going to run the project's formatter instead of hand-editing, because then the result matches what it produces on every later run. The other files touched in the same pass get the same treatment: long calls and conditions wrapped, and includes regrouped into the formatter's order, such as `<unistd.h>` moving into its own block and `<QMenu>` sorting after `<QLabel>`.

I have to make sure no token changes. The regex literals must keep every character: the escaped quotes, the double space in the ShopStreet pattern, and the `\\s*` and `\n` sequences. The `utf8ToGbk(...)` calls and their Chinese literals stay exactly as they are. The fourth table entry, the one with `.*?` between the class and href attributes, is already formatted the way the formatter wants, so it stays put. Reordering includes can in principle change behaviour if a header depends on an earlier one. These are standard and Qt headers, so this is probably harmless, but the build should confirm it.

No new test is needed. The existing parser tests should pass unchanged, since they pin the pattern table's exact strings and the order of row fields. A formatter check in CI would catch future drift.